On a machine that is already busy with other processes, our kernels get much slower than the extra load alone would explain. OpenMP team threads spin while idle between parallel regions. When cores are short, that spinning uses up their CPU share, the scheduler sets them aside for whole time slices, and each region then waits for them. We want parallel kernels to stay close to their fair speed when other processes crowd the cores, and to keep the quick region start-up they have on an idle machine. Calls between one thread and the team should also stop resetting the thread count needlessly.

Today PreparedOp sets the team size by calling omp_set_num_threads directly. It does so once in the constructor before kernel_->build, again in forward when a rebuild is needed, and again before every kernel_->run with kernel_->threadsFor(threads). Nothing here looks at what else the machine is doing. So the team's idle threads spin under the runtime's default policy (GOMP_SPINCOUNT), whether or not there are cores to spare.

The cause is the spin-then-sleep design. On a machine with free cores, spinning makes the next region start fast. On a full one, the spinning threads use up their CPU share and get descheduled for whole slices, and every region's barrier then waits on whichever of them is asleep. GOMP already has a fallback: it spins only briefly while it manages more threads than the process has cores. Rather than reaching for environment variables, which are fixed at start-up, or rewriting kernels, I can put the runtime into that mode on demand. A side thread opens a parallel region of Cores() + 1 threads. Its members stay docked in that thread's pool and use no CPU, and the side thread then blocks on a condition variable. When the load drops, I release it, and the runtime goes back to normal spinning. A per-run choice would thrash, so the decision needs hysteresis.

For load I read the running count from /proc/loadavg (the field before the slash) with pread on a cached fd. I take the team size out of it, because our own spinning threads would otherwise count as load and keep the dock parked for good. I take the median of the last kWindow samples. Sampling happens at most every kSampleEvery ms and only while kernels run, hooked from forward through a new WatchLoad(threads). The mode becomes full only when the team exceeds free cores (Cores() minus the others' median), and it flips at most every kHoldFor ms. Cores() comes from sched_getaffinity, so cpusets and taskset are respected, with hardware_concurrency as the fallback.

Edge cases need care. Concurrent forwards must not race on the window, so sampling uses a try_lock and a losing thread just skips. last_sample_ is atomic so the fast path takes no lock. If /proc/loadavg can't be opened or parsed, runnable returns -1 and nothing changes. If std::thread throws system_error, we simply stay in spinning mode. A team of 1 never counts as full. The Dock is shared between the side thread and the watcher, so releasing it and dropping our pointer is fine while the detached thread finishes. The watcher itself is leaked on purpose, because kernels may still run during static destruction. The docked region needs some body the compiler won't drop, so I give it an atomic counter.

Separately, omp_set_num_threads is per-thread, and kernels alternate between one thread and the team. A new UseThreads(n) writes the setting only when omp_get_max_threads() differs, and it replaces all three existing calls. Both new functions need declarations in the header next to Threads(). That header isn't in this file, so I still need to check it. The new includes fcntl, sched and unistd back Linux-specific calls (sched_getaffinity, /proc/loadavg), which matches the existing use of GOMP behaviour.

A test should check a few things. UseThreads leaves omp_get_max_threads at n. With loadavg reporting a busy machine, one sample does not flip the mode before the median and the kHoldFor interval allow it. An unreadable loadavg leaves behaviour unchanged. Repeated park and unpark does not leak threads. The median math should also be tested against a stubbed reading, and that probably needs a seam for runnable().